The duplicate-name check for saved configurations uses Qt's trim, which also strips tabs and line breaks. The classic behaviour trims only spaces. Names that differ only by surrounding tabs or newlines are therefore reported as duplicates when they should not be. Name comparison should trim spaces only, consistently with the rest of the sheet.

AddConfig builds the wanted name with name.trimmed().toUpper() and compares it against each row's Desc for the aircraft, trimmed and upper-cased the same way. QString::trimmed removes every kind of whitespace, so a name entered with a trailing tab matches an existing name without one, and the user gets the "Duplicate Entry" box. The classic trim removes spaces only. A shared TrimSpaces helper is declared in shared_helpers.h for exactly that rule, and the other callers (MenuStatus, Description, txtFuel_Change, SheetWeights, the save and rename prompts, ComputeLoading) are switching to it too. That gives a single definition instead of ad hoc fixes in each place.

In this file both sides of the comparison must use the same trim. Otherwise a stored name with a trailing tab would stop matching. The upper-casing stays as it is. A test should add a config, then try the same name with surrounding spaces and in another case, and expect a duplicate. The same name with a trailing tab should be accepted as new.